The money test that checks number and slash counts lumps two unrelated helpers into one table, and its name says nothing about what is promised. It should state and check just the date rule: slashes are counted only within a stored date's eight characters.

Today NumberAndSlashCounts runs one table through both CheckNumbers and CountSlash. A failure there tells a reader little, and the digit-check cases hide what the slash cases mean. The telling case is "1234567/9/": the slash at the eighth character counts, but the one after the 9 lies beyond the eight characters, so the count is 1. That bound is the real promise, since dates are recognised by their slashes. I want the test's name, and a short comment above it, to say so.

I will drop the CheckNumbers rows and keep the slash cases: the empty string gives 0, "1/2/03" gives 2, "1/2" gives 1, and "1234567/9/" gives 1. A small loop over pairs is enough, with the text streamed into each failure message. I still need to check whether CheckNumbers remains in use and whether any of its rules, such as "12a" failing or the empty string passing, should be pinned elsewhere before its cases go.